The skin colour lookup takes a bare integer whose meaning lives only in comments and tests. Callers write things like "colour 5" with no hint that it means the status-bar text, and out-of-range numbers quietly give an invalid colour. Skin-change notification is a single global callback slot, so only one listener can exist. Each new listener silently replaces the previous one, and tests have to clear it by hand. We want colours asked for by named role, and skin changes announced so that any number of objects can listen and stop listening when destroyed. The skin tests should follow.

Today UIColor(int kind) masks the argument with 0x7F and switches on 0 to 9. Window, SideBar and Frame are fixed greys. Kinds 1 to 5 come from the current skin's Panel, Gutter and StatusBar entries. 6 and 7 read the tooltip colours from the application palette. Anything else falls to a default that returns an invalid QColor. The tests reflect this: they check that UIColor(10) is invalid and that UIColor(128 + 8) equals UIColor(8), because only the seven low bits count. Callers such as RecolorStatusTexts write UIColor(5), which says nothing to a reader.

Notification is an extern std::function<void(QObject *sender)> OnSkinChanged, called after every SetSkin with a null sender. The main form assigns a lambda that guards itself with a QPointer. Because the slot holds exactly one function, any second listener would silently evict the form's. The skins test fixture must also set it back to nullptr in TearDown, or a lambda capturing a dead local would linger across tests.

I will give the colour roles names with a scoped enum, TzphColorRole, and switch on it directly. I will drop the masking trick rather than keep an int overload, because the numbers are the problem. The fall-through return of an empty QColor moves after the switch for safety. Defaulting inside the switch would hide a missing case from compiler warnings. For notification, the code already lives in Qt, so I replace the callback with a small QObject singleton, TzphSkinEvents, with a SkinChanged() signal. Listeners connect with a context object and Qt cuts the connection when that object dies. The form can then connect with this as context and drop its QPointer dance. The sender argument was always null, so the signal carries none.

The header now needs QObject and Q_OBJECT instead of the forward declaration and <functional>, so moc has to process it. I still need to check that the build picks that up. The skin engine's SetSkin must emit through Instance(), and it must do so for the same cases where it used to call the function. The test says every call notifies, even a repeat of the current skin or an unknown name. Any other user of OnSkinChanged or of integer UIColor calls must be found and converted.

In the skins test, TearDown only restores "Default"; there is no global to clear. The colour checks use roles: Window, SideBar and Frame keep their fixed values across skins. PanelGradientStart differs between Default, Office 2007 Blue and Graphite. Every role from PanelGradientStart through ToolTipText is valid under Graphite. I iterate that range by casting through int, which relies on the enum keeping that order, so I should declare it so. The checks for the invalid kind 10 and the high-bit masking go away, since the enum cannot express them. The loaded "Ocean Test" skin should still give StatusText as #FFCC00.

For the notification test, a local QObject listener connects a lambda that counts calls. Because the listener is destroyed at the end of the test, the connection goes with it. That is exactly the lifetime behaviour I want the new mechanism to show. The old assertion that the sender is null has no counterpart and is dropped; the counting expectations remain as they are.